Importing quotes writes straight into the portfolio, and nothing can take it back. An import of the wrong file, or with the wrong options, leaves the user to repair the data by hand. Make an import undoable from the history, the way other data-changing commands are. If the history cannot keep an import, warn the user.

Right now CImportDlg::Run hands RealFileSystem() to ImportQuotes inside a WaitCursor scope, so every file the import touches is written directly and nothing records what it was before. The repair, symbol-edit, delete, move and quote-rewrite paths are all moving to an UndoableChange scoped to the portfolio directory, which for move also covers the destination. They pass change.fs() to the writer and then commit with a label. Import should follow that pattern rather than inventing its own snapshotting. It is the same directory and filesystem seam, and ImportQuotes already takes a filesystem argument.

I'll build the change on m_directory, run the import through change.fs(), and commit with ImportLabel(texts). If commit returns anything other than kSuccess, a warning box shows NotUndoableMessage. The report is still kept either way. The import has already happened, so losing undo must not discard its result.

I still need to check how the import path behaves on dry runs, where probably nothing is written and the commit should record nothing. A test should pin down that undo restores the files as they were before the import, and that a commit failure warns without altering m_report.